The checksum list fetched by the Start button stays in the game folder during the whole check pass. It is removed only when the pass ends. It is not a game file, so it should not sit beside the game data while files are fetched. A run cut off mid-pass can also leave it behind. The list should be gone before the first file is fetched, and a test should confirm this.

In RunListPass the list is fetched to job.localPath inside the game directory. Then a RemoveOnExit guard is built at function scope, and ReadChecksumList parses the file. Because the guard lives until RunListPass returns, the list file stays on disk through the whole compare-and-fetch pass that follows. If the run is stopped partway, it probably stays behind. The fix is to put the guard and the read in their own block. The file is then deleted as soon as the parsed entries are in memory. The entries themselves are kept in the optional outside the block, so the pass still has them. I prefer this to deleting the file by hand after the read, because the guard still cleans up on every path, including a failed fetch, m_bStopping, or a throw from ReadChecksumList.

The test has to show the timing, not only the end state. I serve a list naming Data/a.txt and hook the update server's log, which records each request before it replies. When the a.txt request arrives, the hook checks whether checksum_1_2_3.md5 still exists in the game folder. It should be 0 (gone), not -1 (the hook never ran). The test also confirms that a.txt arrives with its new contents.